Each built-in test's name ("cpu", "mem", "procs", "disk", "msgs", "svcs", "pagefile", "netprotl", "netdata", "wmitest") is typed out as a bare string literal wherever it is used. That covers reading its mode from the config, the test's own disabled check, the header of its status report, and the dry-run notes. Nothing ties these copies together, so a typo or a later rename in one place quietly breaks the link between a config setting and the test it should control. I want every place that uses a test's name to take it from one shared definition, with no change in behaviour.

Today the settings builders in this file, cpusettings through netdatasettings, each call commonsettings with a hand-written literal such as "cpu" or "pagefile". wmitestenv reads its mode with testmode("wmitest"), and firstsamples checks testmode("cpu") before it takes the first process snapshot. The test bodies in other files repeat the same words: in testdisabled calls, in the statusmessage header for disk, pagefile, netprotl and netdata, and in drycycle where the message's test word is compared against "cpu", "netdata" and "svcs". Every one of these is an independent copy. If they ever drift apart, for example if the config key reads one spelling and the report says another, a test stops obeying its D mode or its report no longer matches what drycycle looks for. The compiler catches none of it.

My fix is to make the shared builtintests header the single source and to refer to each test through its constant's word member, for example kCpuTest.word and kNetdataTest.word. This file includes that header and drops its literals. The other users switch in the same pass: the test bodies, drycycle, and the report builders. I use this named constant per test rather than a per-file local constant or a helper that maps the settings type to a string, because those would still scatter the spelling across the codebase. One definition that every caller reads is the point. The word has to work both as an argument to commonsettings and testmode and as an operand of == against a std::string in drycycle. That probably means it is a string_view or a const char pointer, and I need to confirm the header's type compares correctly there and does not compare pointers.

netprotlsettings has an odd case. Its comment says the test's word "has been written both ways", so beyond the main key it also checks testmode("netprol") and sets mode to 'D' when that alias is disabled. I leave that literal alone. It is a deliberate alternate spelling, not the test's name, and folding it into the constant would either lose the alias or hide it. The primary lookup now goes through kNetprotlTest.word, and the fallback stays exactly as it is.

A few other literals are not the test word either and I leave them: the log text passed to logentering and logleaving ("cpu service", "twnetworkprotocol service"), and the hand-formatted ".svcs green" string in svcstest. That last one does embed the test name. It is worth a look later, but it is a format string and changing it is outside this pass. I still need to check whether msgs and wmitest have their own testdisabled or report call sites elsewhere, so that they switch to the constants too.

Include order shifts slightly here. The base headers, builtintests and datestamp, move up next to the agent/core include. That is cosmetic. datestamp was already included, so nothing is gained or lost apart from the new header.

For tests, the behaviour must be byte-for-byte identical. Each settings builder should pick up the mode set under the same config key as before. A config with netprol=D must still disable netprotl. The status headers for disk, pagefile, netprotl and netdata must carry the same test word. In a dry run, the second-sample note must still attach to cpu and netdata messages, and the service notes to svcs. A simple table test could also assert each constant's word against the expected spelling, so that a future rename is a deliberate, visible change.